A member given its own text colour, such as a keyboard key turned red while it is chosen, looks exactly the same when it is disabled. That happens either by the program's choice or while the form is busy playing a sound. The learner cannot tell the key is locked. Such members should look faded while disabled and be drawn in full colour again once usable.

Today, when ForeColor is set, ApplyColours writes that colour into WindowText, Text and ButtonText with the role-only setColor. That fills every colour group, so the Disabled group gets the same full colour. Qt's usual greying of disabled text never shows, and a red key stays vividly red while locked. I want the chosen colour in the Active and Inactive groups only. The Disabled group gets a colour halfway between the text colour and the widget's active background, read through backgroundRole after BackColor is set, so the member still reads as red but pale. Simply leaving Disabled unset would fall back to whatever the palette holds already and could lose the member's own hue.

The accessibility helper LooksEnabled has to change with it. It now answers true when a disabled widget's Disabled text colour equals its Active one, meaning nothing signals the lock to the eye. It answers false once the text fades. A test should render a white key with red text and count pixels. It should find strong red when the key is enabled. When the key is disabled, and again when the form is busy, it should find no strong red and some pale red. After re-enabling, the counts should match the first render exactly.